Loading an EPAL block image through ConfigureFromHexfile reads past the end of the caller's buffer. The reconstruction part of the block is read as a fixed-size view that starts inside the image and runs beyond its 400 bytes. The length argument is accepted but ignored. An image that sits at the end of mapped memory can therefore crash the load instead of configuring the camera. ConfigureFromHexfile should read no more than the length bytes it is given and treat missing trailing bytes as zero. Valid images must still load with the same geometry and plan as they do today.

Today ConfigureFromHexfile leaves its length parameter unnamed and never uses it. It builds the reconstruction view by calling ReconstructionView::Convert directly on image + kOffsetInEpalBlock. That view spans kSize bytes. With the block at byte 256 and a 400-byte image, only the first 144 of its 272 bytes lie inside the image, and the rest is read from whatever memory follows. This usually works by accident. It fails when the image ends right at an unmapped page, and whether it fails depends on where the caller's allocation happens to land.

One option is to make callers hand in a larger buffer. Another is to teach Convert about a length. I'd rather keep the view's fixed-size contract and fix it at this single call site. I'll name the parameter, declare a zero-initialised local array of kSize, and copy into it only the part of the block that lies inside the image. The number of bytes copied is length minus the offset, clamped to the range 0 to kSize. I'll compute it in int64_t so that a short or negative length cannot underflow. Convert then runs on the local copy, and the bytes beyond the image read as zero, which matches what the plan already assumes about the tail. I need to check that std::clamp and std::memcpy have their headers included in that file. The header comment on ConfigureFromHexfile should also say that it takes length bytes and that bytes past the end read as zero.

The test should reproduce the failing layout. I'll copy a generated image into a buffer from the reconstruction test helpers so that the image probably ends where mapped memory ends. Then I'll load it with its real size and assert that the load returns 1, with four quadrants and the expected quadrant width of 100. The helper relies on page mapping, so the test is limited to non-Windows builds.